Dates far from 1970 do not survive. A file whose modification time ext4 stores in 2446 overflows or wraps, and so do year-9999 or year-1 values that come from ICU, Qt, archive property lists or ISO 8601 text. Printing such a date also goes wrong. Every date from year 1 to year 9999 should be kept exactly to the microsecond, printed with its true year, and converted without losing precision. A timestamp that truly lies outside what can be held should come back as absent, not as a wrong date. Names and rules depend on these dates, so a silent wrap gives wrong results.

Today `Date` is a plain `system_clock` time point. `iso8601` floors it to seconds, turns it into a `time_t` and breaks it down with `gmtime_r`. `parseIso8601` builds the moment from `sys_days` and then casts it back to `system_clock::duration`. Outside this file, dates are built by hand: from a millisecond count cast to an integer, or from seconds as a `duration<double>` passed through `duration_cast`. With a nanosecond tick, a signed 64-bit count reaches only about 292 years either side of 1970. A file date in 2446, which ext4 can store, or a year-9999 value overflows quietly at one of these steps.

The fix that fits is to make the tick of `Date` microseconds. That is probably a header change, and it gives a range far beyond years 1 to 9999. In this file it has several effects. `system_clock::now()` no longer converts on its own to the coarser type, so I need one helper that floors the current time to microseconds, and callers in the app clock, the engine tests and the benchmark should use it. `parseIso8601` can build a `Date` straight from `sys_days` and add the hours, minutes and seconds, with no cast to the system duration. For output I drop `gmtime_r` and `time_t` and compute the civil fields with chrono's `floor<days>`, `year_month_day` and `hh_mm_ss`. Flooring keeps dates before 1970 correct, down to the last microsecond of 1969-12-31. I share that breakdown between `iso8601` and a second "+0000" form of output, which other code probably needs.

File times arrive as seconds plus nanoseconds. I fold whole seconds out of the nanoseconds and keep the remainder. Then I reject anything past a limit set one second inside `int64 max / 1'000'000`, so adding the part below a second cannot overflow. Nanoseconds are floored to microseconds, not rounded. So 999'999'999 ns becomes 999999 µs and never spills into the next second. Seconds at the int64 extremes return `nullopt` instead of wrapping.

Counts held as doubles, such as ICU's `UDate`, Qt milliseconds and the archive's seconds since 2001, need care. Multiplying the whole value in one double would leave a year-9999 date several microseconds off, because that count is past 2^53. So I split the value into its floor and its fraction. The whole part is scaled exactly in integers, and only the fraction is rounded with `llround`. Non-finite values, and values whose magnitude exceeds the same seconds limit scaled to the unit, return nothing. This replaces the archive reader's arbitrary 1e11 cap. I also add a function that gives milliseconds back as a double for ICU.

Elsewhere, the ICU `dayAt`, the Qt stamp parser and the archive's `dateFromReference` should switch to these conversions. Any other code that does `duration_cast` to nanoseconds, or compares file dates with nanosecond counts, still needs a look. The existing file-facts test then has to compare in microseconds, with the nanoseconds cut off.

Tests should cover both the disk and the synthetic cases. On disk: set modification times with `utimensat` to early 2446 plus 123456 µs, to 2300, to 1902, and to 1969-12-31 plus 999999 µs, then expect exact round trips. The test skips when the file system does not keep the seconds. Synthetic statuses: year 1 and 9999-12-31 come through exactly, int64 max and min give nothing, and a birth time with 999'999'999 ns reads as the date plus 999999 µs. A rendering test should also print 2446, 9999 and year 1 with the right year.